In the as-modelled view there is no way to keep the model turning while you look at it. Press space to start and stop a slow turntable spin about the world's vertical axis, so the model can be seen from all sides without dragging.

Right now the view only changes on key presses, the wheel and drags. One of those drags, with the right button, already turns the model about the world's vertical by pre-multiplying an increment into the orientation quaternion. I'll pull that into a function, TurnAboutVertical, so that a timer can reuse it. It takes a half-angle quaternion about Y, renormalises, and rebuilds rotationMatrix with zero translation. Space, as modelled only, toggles a flag and schedules a glutTimerFunc tick every kTimerPeriodMs, each turning by kTurntableDegreesPerSecond times that period.

GLUT timers can't be cancelled. A stop followed by a quick restart would leave the old tick still pending, and the spin would run at double speed. So each start gets a run number, and a stale tick just returns. The test applies 90 one-degree steps. Afterwards +Y must stay put (m[5] = 1) and +X must move onto the Z axis (m[0] = 0, |m[2]| = 1). Checking the magnitude of m[2] leaves the sign convention open.